Every property setter on TextField and TextView repeats the same steps: compare the new value to the old, return early if they are equal, store it, then invalidate. The copies are easy to get slightly wrong and hard to scan. I want these setters to behave uniformly and read as one line each, while still telling apart properties that change layout from those that only change appearance.

Today each TextField setter checks equality by hand, assigns the member, then calls either contentDidChange() or setNeedsDisplay(). Text, placeholder, font and border style go through contentDidChange(), because they can alter the field's intrinsic size. Text color, alignment and secure entry only redraw. TextView repeats the same pattern, and every one of its setters only calls setNeedsDisplay(). I route all of them through the shared property-change helper on the view base class. It probably compares the values, assigns, requests a redraw, and reports whether anything changed. Appearance-only setters then become a single call. Size-affecting setters add setNeedsLayout() only when the helper reports a change. Writing a separate helper variant for layout would hide which properties affect size, and keeping the conditional at the call site makes that visible.

I still need to confirm that contentDidChange() did nothing beyond a redraw and a layout request, such as notifying a delegate. If it did more, the new calls would drop that behaviour. I also need to check whether other callers, like setLeftView, still use contentDidChange(). Tests should confirm that setting an equal value triggers no redraw or layout, that changing color only redraws, and that changing text, font, placeholder or border style also schedules layout.